Under a compositing manager, shaped captionless pop-ups on X11 show up as full rectangles. The window's region should cut away parts of the window, but the compositor draws the whole client area, so the clipped corners and holes appear as solid blocks. This matters for skinned or irregular pop-ups, which look broken on most modern desktops. What I want is for those cut-away parts to be see-through when a compositor is running, while windows without a compositor, or windows that are not pop-ups, keep behaving as they do now.

The back-end constructor takes the display and the caller's visual. It creates a colormap if needed, interns a fixed table of atoms checked against kAtomCount by a static_assert, and probes RandR. The destructor frees the windows, gc_, the keyboard description and the owned colormap. Every top-level is created with that one visual, and SetShape relies only on the SHAPE extension. A compositing manager draws a window from its pixmap and does not honour SHAPE, so with only an opaque visual I cannot make the clipped parts transparent.

My fix is to give shaped pop-ups a 32-bit TrueColor visual when a compositor runs, and to write zero alpha outside the region. I considered asking the compositor to honour SHAPE or building an input-only overlay, but neither works. Alpha is the mechanism compositors actually respect. So in the constructor I look up a depth-32 TrueColor visual with XMatchVisualInfo. I accept it only if its red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, because then the 0x00RRGGBB surface pixels line up and alpha sits in the top byte. I keep it in argbVisual_ and give it its own colormap. If no such visual exists, argbVisual_.visual stays null and creation falls back to the normal visual.

To detect a compositor I need the _NET_WM_CM_S<screen> selection owner. Its name depends on the screen number, so I build the string before the names table and keep it alive for the XInternAtoms call. I also add _NET_ACTIVE_WINDOW, which goes with activation work happening alongside this. Both atoms go into the enum before kAtomCount so the static_assert still holds. The destructor must free argbGc_ and argbColormap_, which means they need to start as null and 0. The decision is made when the window is created, so a compositor that starts later does not change existing windows.

Elsewhere, CreateClientWindow chooses the visual and GC, SetShape records the region scaled to device pixels, and Present writes premultiplied pixels that are fully clear outside the region. Tests should check three things. A pop-up with a region gets alpha 0 outside it and 255 inside. A non-pop-up, or any window without a compositor, keeps the default visual. A server without a matching 32-bit visual falls back cleanly.